Version 5 files with AOVs fail to load when the JSON header's "AOVNames" list is missing, is not an array, or holds fewer names than "numAOVS". The AOV data itself is intact and complete, and such files should open. The names the file does give should be kept, and the rest left out. Files should be refused only when the count is negative or the AOV data cannot back the count.

Right now fillHeader for header_v05 reads numAOVS and then checks it against the size of AOVNames. A missing or non-array list counts as zero names. If the count is negative or larger than the number of names, the function returns false. That treats the name list as the thing that guards the AOV array size. But the AOV block already has to hold numAOVS values per sample, and too large a count is caught when the AOVs are decompressed. So the name check only rejects good files.

I'll keep refusing a negative count. Beyond that I'll take at most min(available, numAOVS) names, and a non-string entry becomes an empty string. I'll look the key up with find, not operator[], so a missing key just means there are no names. AOVNames can then be shorter than numAOVS, and a comment on the header struct should say so. Tests should cover: no list, a short list, a non-array value, non-string entries, and more names than AOVs. A stale AOVNames value must be cleared. The old "more AOVs than names" and "huge count" cases should now fail in AOV decompression, not in the header parse.